Some headers, HonorEditViewController's among them, don't follow the project's formatting conventions. Trailing comments on adjacent static declarations don't line up, and the didSelectItemAtIndexPath override runs past the line width. This makes diffs noisy and code harder to scan. The headers should be reformatted to the standard style with no change in behaviour.

In HonorEditViewController's header, the static accessors titleText, cancelText, lastPageText, cellIdentifier and updateHonorNotification each carry a trailing comment quoting the string they return. These comments start in different columns. The longest name, updateHonorNotification, already sits where the others should align. The didSelectItemAtIndexPath override is written on one line. The cellForItemAtIndexPath declaration above it already wraps its second parameter under the first, so the fix is to wrap the IndexPath parameter in the same way. That matches the existing style instead of inventing a new one.

The same patterns appear in the sibling headers: SelectionRoleViewController, SearchFriendViewController, QuestionSecondStepViewController and SecondaryAnswerCell. There is also overlong one-line code in AuditViewController's source. I'll give these the same treatment, probably by running the formatter across the set so the result is consistent, including include ordering. Nothing semantic changes: signatures, override markers and the string literals stay the same. The only check needed is a clean build, since the layout is the only thing that moves.